Every change this client uploads comes back from the server on the next pull and is queued for a worker. The worker then finds nothing to do and still spends a turn and two status writes on it. Pulled changes that the local rows already reflect should be skipped before they are queued.

Today Syncer::ProcessEvents hands every pulled Event to the task manager through PushServerEvent, with no check against local state. Uploads echo back under the sync id the server assigned them, so each one becomes a queued task. A worker later decides, without any transfer, that the object already exists locally under that same sync id. The way to decide this early is to ask the store that holds the rows. I am giving the SyncIdStore interface a virtual AlreadyApplied(const Event&). The base version returns false, so any store that cannot tell keeps the current behaviour. In ProcessEvents I skip the event and log it at debug level when the store says yes.

The predicate has to be strict. It answers true only when the object exists and is recorded as existing under exactly the change's sync id, and false whenever there is doubt. A wrong true would drop a real change. The file event database's store probably needs to override the method with that exact check, and that still needs writing and a look. The interface only forward-declares Event, so the override's file must include its full definition. Tests should pin down four cases. A matching sync id on an existing object skips the event. A differing sync id queues it. A missing object queues it. The default store queues everything.